When the parameter file cannot be opened, the message only repeats the system error text, which does not tell the user whether the file is missing, is a directory or is unreadable for their account. It should say which of these it is, in plain Chinese. Also, after a lost server connection the console shows a driver warning about being unable to free statements, which is noise once the user has already been told of the loss.

Today this file filters a short list of known platform messages out of the Qt message output and offers small helpers such as kindLabel. The parameter reader elsewhere reports an open failure with file.errorString(), which tends to be terse and the same for quite different causes. I want one helper, fileProblem, that takes the path and asks QFileInfo in a fixed order: first whether the file exists, then whether it is a directory, then whether it is readable. It falls back to a generic "cannot be opened" message when none of those applies. The order matters, since a missing path must not be reported as unreadable. The reader then uses this text in place of errorString(), so I need the QFileInfo include.

For the noise, the driver's "Unable to free statement: no connection to the server" warning arrives after reconnect has already reported the lost connection, so I add it to kPlatformNoise with a comment saying why. Tests should pin down each branch: a missing path, a directory and an unreadable file.